The logger source is split into four numbered sections, each marked only by a plain banner comment. Tools and readers that look for section boundaries can't tell these banners from ordinary comments. Each section header should carry a consistent, greppable marker so the boundaries can be found reliably.

The file is organised under four banner comments between dashed rules: per-thread state, output files, rendering, and udLogger. Other comments already refer to sections by number; the forward declaration of endThreadLog, for example, says "section 3". The headers themselves are just "// 1. Per-thread state" and the like, which look the same as any other numbered comment. So searching for a section boundary means relying on the dashed rule or on the text, and neither is unique or stable.

I'll put a fixed "@section" tag in front of each existing header and leave the numbers and titles alone, so the cross-references still hold. I considered renumbering or moving to a different comment style, but that would churn the banners and break the existing "section N" mentions. The rules and the code stay untouched. Other files probably use the same banner convention and still need a look so the tag is consistent everywhere. No behaviour changes, so nothing needs a test beyond checking that the file still builds.